On Wayland, a capture session's Escape and Return do nothing. The compositor gives keyboard focus to the toolbar, the window mapped last, whatever the session asks for. Key presses while the toolbar has focus should reach the overlay that would normally take them, so users can cancel or confirm a capture from the keyboard.

Today CaptureSession::show maps the overlays, makes the toolbar transient to the key overlay, shows and raises it, then asks windowSystem_ to focus the key overlay and calls setFocus on its overlay view. On X11 that focus request works. A Wayland compositor ignores it and focuses the toolbar because it was mapped last. The toolbar's window then receives Escape and Return, and the overlay never sees them. Reordering the mapping or asking harder won't help, because the compositor decides. So I'll catch the keys where they land.

I'll install the session as an event filter on the toolbar's QWindow, which receives the keys before any widget does. I'll keep a QPointer to the key overlay's view in a new keyView_ member. In eventFilter, KeyPress and KeyRelease on that window are sent to keyView_ and swallowed. Everything else falls through to QObject::eventFilter. The pointers guard against the view or toolbar being gone, and a session that has no toolbar window handle never installs the filter. A test should pin down that Escape sent to the toolbar window cancels the session, and that non-key events still reach the toolbar.